Nothing checks that the map files shipped with the set-up actually work. The default world image should load as a full equirectangular world, twice as wide as it is high. The list of map places should parse into a sizeable set of named places with valid coordinates. A broken or swapped data file would otherwise go unnoticed until users see a wrong map. The check should skip when no data folder is configured, unless the environment requires the data.

The map-view tests cover drawing, such as phase shapes and the disc. None of them touches the real data the set-up installs. The map image is loaded by InitGraphics from the program folders, using Options.MapFile, into MapImage. The places file is data/MapLocations.dat, which is read with ReadWholeFile and parsed with ParseMapPlaces into MapPlace entries that carry a name, a latitude and a longitude. The data lives outside the test tree, so I locate it through the KYT_TEST_DATA_DIR environment variable. When that folder or the places file is missing, the test skips. A second variable, KYT_REQUIRE_DATA set to "1", turns the skip into a failure, so a packaging job cannot pass quietly without data. I point SetProgramFolders at that folder, pick "default.jpg", and call InitGraphics with Width + 1 and Height + 1. That probably sizes the view a little off the defaults so the image really gets scaled.

The test should pin down several things. The image must not be null, and its width must be exactly twice its height, since the whole-world projection depends on that. Reading the file must return ReadStatus::Ok. There must be more than 100 places, so a truncated file fails. Every place needs a non-empty name, a latitude of at most 90 degrees and a longitude of at most 180 degrees in absolute value. The latitude and longitude failure messages print the place name so a bad entry is easy to find. The test needs the filesystem, cstdlib and cmath headers available in this file.